Several source lines run past the project's line-length limit. Examples are the collision-origin check in the level recipe test and a number of long calls and initialiser lists in nearby files. They need rewrapping to the column limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The test EveryLevelHasTheSkeletonOfItsRow compares each layer's GetCollisionOrigin() with a Math::Vector2D built from rows[index].bounds[i].x and .y, all on one EXPECT_EQ line. At its indentation that line overruns the column limit the rest of the code now follows. The same overlong pattern turns up in other places: the level factory's SetCollisionProperties call, the SpriteAnimation construction, the sound setup, the collision tests and the harness option tests. So this is a formatting pass, probably driven by a tighter clang-format column setting, and not a logic fix.

I will break the call after the first argument and align the continuation under the opening parenthesis, matching how the formatter wraps the other EXPECT_EQ calls. I will not shorten names or add local variables, because that would change more than layout. The only check needed is that the tests compile and pass unchanged. Every operand stays identical, so nothing new needs pinning down.